Code that reads the options form's captions and tick boxes, such as list colours, the list background picture, and the topmost and ISO-folder settings, goes through the ShellOptions helper. Other settings lookups live elsewhere, so it is unclear where option reads belong. All option reads should come from one agreed access point, with each setting behaving exactly as it does today.

Today applyListLook reads "lblLv_BackColor" and "lblLv_Color" through ShellOptions::caption, parses them with AppSettings::wholeNumber, and applies them with ListLook. When "chkLvImage" is ticked, it also loads the picture named by "lblListImage", and it skips a null pixmap. The same ShellOptions calls appear in the window helpers and the menu code. The options reads are being gathered behind OptionsAccess, which probably has the same caption and ticked signatures. The main-form reads are being gathered behind a similar MainAccess. So in this file I only swap the include and the call sites. The colour, picture and null-pixmap logic stays untouched.

I need to check that OptionsAccess returns captions of a type QPixmap and wholeNumber accept, and that ShellOptions has no remaining callers before anything drops it. A test should confirm that the list colours and picture still apply from the option captions, and that an unticked "chkLvImage" or a missing image file leaves the list unchanged.